The table of video codecs that --codec knows (their names, labels, CRF ranges, alpha and even-size rules, and allowed settings) lives inside the output-format module, together with the lookup by name. Any code that only needs codec facts has to pull in the whole format catalogue. The codec knowledge should stand on its own so it can be used and tested without the format rows. The codec list, its values and every user-visible result must stay exactly as they are: names, labels, defaults, case-insensitive --codec lookup, and the codec lists printed for each format.

This file holds kCodecs, a const array of six VideoCodec rows: h264, h265, av1, vp9, prores and ffv1. A comment explains that x264 and x265 take a CRF up to 51 and SVT-AV1 and libvpx up to 63. The file also defines videoCodecs(), which returns that span, and findVideoCodec(), which matches a name with equalFolded. OutputFormat::videoCodec and OutputFormat::codecNames both loop over kCodecs directly. The VideoCodec struct and its two functions are declared in the formats header. Its options field is a FormatOptionSet, which is defined in the format-options header.

I want the codec table, struct and lookup in a module of their own. The formats header then includes that module instead of declaring them. FormatOptionSet and the FormatOption enum also need their own small header. Otherwise the codec module would have to include the whole format-options header just to describe one field. The table rows, including the comment on CRF limits and chroma sharing, move over unchanged. In this file, the two loops call videoCodecs() rather than reaching for a shared extern array, so the table stays private to its module.

Order matters less than it looks. videoCodec picks its default from codecs.front(), and codecNames follows the format's own codecs list, so neither depends on the table's order. findVideoCodec stops at the first match, which only matters if two rows shared a name. One thing needs care now that the table sits in another translation unit: a static initializer here that walks videoCodecs(). The array is probably constant-initialized, because FormatOptionSet's constructor is constexpr, but I should confirm that. partComment and parsePartComment are also leaving the part-joining code. Where they end up, and what still calls them, needs a look.

Tests should pin the behaviour down. findVideoCodec should accept "H265" and "h265" and reject an unknown name. videoCodec with Default should return the format's first codec, and it should return null for a codec the format does not list. codecNames should keep its ", " joining and its order. Each row's maxCrf and defaultCrf should keep its current value.